When a constant is made at a 32-bit or 16-bit float type from a double outside the float range, the double-to-float conversion in C++ is undefined, so the stored constant, and anything folded from it, can differ between builds or compilers. Such constants should instead behave as the hardware would: round to the nearest float, giving the largest finite float or an infinity with the value's sign, while NaN stays NaN. Separately, this file should hold only constant creation, not the emitter for one-operand instructions.

When `normalised` handles a float with the `Type32` or `Type16` flag, it calls `static_cast<float>` on the double straight away. For a finite double whose magnitude is above `FLT_MAX` that conversion is undefined behaviour, and the 16-bit path goes through the same float cast before `half`. So a literal like 1e39 produces a value the standard does not define, and the folding then builds on it. I want to fix the rounding myself before the cast, so the cast only ever sees values in range or an infinity.

Under round to nearest, ties to even, a double rounds to `FLT_MAX` when it is below the point halfway between `FLT_MAX` and 2^128. From that point up it rounds to infinity. The tie goes up because `FLT_MAX` has an all-ones mantissa, which is odd, so the test is `>=` against 340282356779733661637539395458142568448.0. I keep the sign with `copysign` and leave NaN alone through the `value == value` check. Doubles whose magnitude is at or below `FLT_MAX` are not touched, and 64-bit floats are not either, since they carry neither width flag. For 16-bit, an infinity or `FLT_MAX` then goes through `half` as before; what `half` does with `FLT_MAX` still needs a look.

`add_unary_operation` does not belong among constant creation. It probably should sit next to the code that folds one-operand instructions, so I take it out of this file along with the header sentence that describes it. Tests should cover a value just below the halfway point (`FLT_MAX`), exactly at it and above it (infinity), the negative mirrors, NaN passing through, and a 64-bit float left unchanged.